A whole-vault export writes the universes twice. They are written once under the novel root and again as a separate copy beside it. This happens in Markdown folders, in synchronised folders, and in Scrivener OPML. Every node should appear exactly once in a whole export, so the output mirrors the outline without duplicates.

Right now wholeVaultExportRoots returns the indices of the novel, universe and general-outline roots unconditionally. The universe root lies under the novel root, and the exporters write a subtree once per root they are handed. So every universe comes out twice: under the novel folder and again at the top. My fix filters the candidates in their fixed order. A candidate is dropped when a root already kept equals it or holds it, checked with isDescendantOf. I'd rather do this than hard-code "skip the universe root", because it stays correct if the layout changes. It also covers the generic root should it ever nest. The order and the existing no-vault exception stay as they are. The header comment needs updating to say roots are left out when an earlier one holds them.

The test should run a Markdown export into a sync folder twice, so the second run hits synchronisation over existing output. After each run it should find exactly one universes folder, at novels/universes, and none at the top. An OPML export should contain the universe root's text attribute exactly once.